Workspace::SaveItems and RestoreHead take a bare extension string such as "WRK" or "UND". A misspelled or unexpected string compiles without error and writes an unintended checkpoint file. Checkpoints should be chosen the same typed way SaveRecord already uses, so that only the undo and work checkpoints are accepted.

In this print file, CoverChanged, PrintEstimate and PrintFromBreakdownSheet all call SaveItems("WRK"). PrintEstimate sits right next to SaveRecord(Checkpoint::Work), which is inconsistent. The workspace header is changing SaveItems and RestoreHead to take a Checkpoint. Its comment says only Undo and Work apply: HEAD.UND before a change and HEAD.WRK after it. Before a change, the section files are also kept beside the breakdown snapshot. I could add string constants instead, but reusing the existing Checkpoint enum lets the compiler reject arbitrary text. It also keeps one vocabulary for both kinds of save.

Here each call becomes SaveItems(Checkpoint::Work). The behaviour should still write HEAD.WRK as before. Every other caller needs the same conversion: the cover page, calc settings, section edits, the CLI, the screenshot tool and the tests. The "UND" call in renameOpenSection becomes Checkpoint::Undo. Tests should check that Work and Undo produce the same files the strings did. This includes Undo keeping the section files, and RestoreHead(Checkpoint::Work) bringing back what was saved.